The media output's volume is set through a packed 32-bit wave-out value that holds two 16-bit channels. The GStreamer element then unpacks it and takes the louder channel. Callers and tests have to build hex words like 0x80808080 just to say "half volume", and test doubles record these opaque integers. I want the media control interface to take a plain linear gain from 0 (silent) to 1 (full) that holds for files opened later. Volume code and tests should then read in terms of levels and gains, not packed words.

Right now MediaControl declares setWaveOutVolume(std::uint32_t). VolumeLevel::setLevel packs its clamped level with waveOutVolumeValue and passes the result in. GstMediaElement splits the value into left and right 16-bit halves, keeps the larger, turns it into a gain with channelGain (channel / 65535.0), stores that in d->volume and pushes it to any live pipeline. The packing exists only to be undone again. The two channels are always equal anyway, so the max-of-channels logic covers a case that never happens.

I'll replace the method with setOutputGain(double). The element clamps the gain to 0..1 with std::clamp before storing it, so a bad caller cannot push the pipeline above 1 or below 0. To map levels to gain I'll swap channelGain for levelGain(double level). It reuses waveOutVolumeValue and takes the low 16 bits, so the quantisation stays what it is today: level 128 still gives 32896/65535, and levels above 255 saturate to 1.0. I prefer that to a bare level/255, because existing expectations keep their exact values. Dropping <cstdint> from the interface header then probably works, though other includes still need a look.

Every override has to follow: the fake and recording doubles, the GStreamer header, and the window test that records gains instead of volumes. In this file's sample test the data rows lose their packed column and pass the gain directly. The check still has to confirm that outputVolume matches the gain and that the samples are scaled by it. The test that plays with no audio output sends levelGain(MiddleLevel) instead of 0x80808080. The levelGain unit test should pin silent, full, the middle level and a beyond-full input.